In circular view, the lane list, the properties panel and the selected action's header give lane numbers taken from the raw layer index. The dial counts lanes by their position. So an action on layer 6 shows as "L7" when it sits in the second lane, where it should show "L2". All three places should number lanes the way the dial and lane list count them, by position among the occupied lanes, starting from 1.

Right now `_laneRows` labels a circular row with `rep->layer + 1`. `_propertyFields` builds the "所在层" value from `a.layer + 1`, and `_selectedSubtitle` does the same for the " · 层 L…" suffix. Layers can have gaps, so with actions on layers 0 and 6 the labels come out L1 and L7 while the dial shows two lanes. For the row, I already have its position `j` in the loop, so I'll use `j + 1`. For the field and the subtitle I'll add a small helper, `laneNumber`, that finds `a.layer` in `lanesOf(p.actions)` and adds one. I'm reusing `lanesOf` from group_edits rather than recomputing distinct layers, so that every place counts lanes the same way. The subtitle currently takes only the action, so it needs the project too. Its declaration and `SelectedHeader::setAction` change with it, and any other caller probably needs a look.

For the test, the existing single-action-per-lane case in circular mode should now end at "L3", not the raw-layer label. A new test should use layers 0 and 6 and check that all three places agree on "L2". That means the row's figure1, the "所在层" field with its "层内序号 2" note, and the subtitle suffix.